When key lock or play-the-tail is turned off, the spectral move stage should keep running until every bin's glide has returned to zero. Today the caller has no way to know whether energy is still being moved, so the stage is probably bypassed too early and the release cuts off instead of gliding back smoothly. That release should sound continuous.

Each hop, the per-bin loop glides `amount[uk]` toward its target `a` by `glideCoef` and treats anything at or below 1e-4 as zero when it forms `R`. Once the feature is switched off, the target falls to zero but `amount` only decays over several hops. The only thing this class reports is tailOn from `updateHeldNotes`, which depends on held levels and the note map and not on the glide. So a caller that gates processing on that flag, or on the user setting, probably stops calling the stage while bins are still non-zero, and that jumps. I'll track one boolean while the bin loop runs. It is cleared at the start of each processing pass, set whenever any bin's `R` is above zero, cleared in reset, and exposed through a const accessor. This reuses the 1e-4 threshold that already decides whether a bin moves energy, so "moving" means exactly that some bin still contributes. That is better than having the caller rescan `amount`.

The caller still has to keep invoking the stage while this reports true, and I need to check that code. A test should switch the feature off after it has been active and confirm the flag stays true for a few hops and then drops to false. It should also confirm reset clears the flag.